The `emaki-make compile` command only takes Shift-JIS sources. Its error lines use the engine's own `NAME(LINE):(COMPILE)` format, which editors and build tools cannot jump to. Authors want `--source-encoding shift-jis|utf-8`, with files detected on their own by default. They want diagnostics in the usual `FILE.S:LINE: error:` / `warning:` form, with a column when one is known. They want a warning for a jump or call to a script the game does not have. A source whose name cannot be written in Shift-JIS should be refused. A malformed option value should be rejected, not quietly accepted.

Today `run_compile_command` does everything itself. `parse_request` walks argv and fills a `CompileRequest`, feeding the two mode options through `parse_integer`. I have not checked how that treats garbage like "abc". `settle_options` merges the options with the configuration file, and `list_sources` fills the global source list. Each script then goes through `compile_script_to_cache`, and `print_errors` formats failures with `format_script_error(ERROR_COMPILE, name, line + 1, …)`. The output names the script, not the file, and gives no column. There is no notion of a warning. Source file stems are upper-cased as raw bytes with no check that they have a Shift-JIS form at all.

The compiler state is gaining what I need. `CompileError` gets a column, `CompileState` gets `warnings` and `references`, `CompileOptions` gets a `source_encoding` defaulting to DETECT, and `SourceList` gets a `record_folder`. So this file has to do four things:
- read the new option;
- print warnings next to errors in `path:line[:column]: kind: message` form, converting the Shift-JIS message to UTF-8;
- turn unresolved script references into warnings;
- check file names with `file_name_to_cp932`, the way the pack command now does.

For parsing, I drop the hand-rolled loop in favour of the shared `parse_command_arguments` / `report_failure` helpers in `command_options.h`, which the pack and kit-archive commands now use too. That makes usage and failure messages uniform. I parse the numbers with `parse_whole_number`, so a bad value fails loudly and names the option. An option that is given overrides the configuration file, and an absent key in the file falls back to 0. `--source-encoding` accepts exactly `shift-jis` or `utf-8`.

I also split the work into `compile_folder(const CompileJob&)` returning counts, with `compile_options_from_config` exposed. That way another command can compile a folder into a separate record folder, and it can list scripts living elsewhere (`other_scripts`) so they are not flagged as missing. Because the entry point can be called more than once, it must reset `g_compile` and `g_source_list` first. The help text moves to an exported `COMPILE_HELP`, probably for a shared help listing; I still need to look at where that lives.

The missing-script check runs after each compile that is neither up to date nor unreadable. It skips references with `to_label` (GO) and keeps the target up to any ':'. It looks the name up in the folder's names and in `other_scripts`. If the name is unknown, it sets `current_line` to the reference's line and reports the warning there. Warnings print whether the record was written or not; errors print only on CACHE_COMPILE_ERRORS. An up-to-date script prints nothing. An unreadable source prints no compile diagnostics, and a failed write prints its warnings but not errors:
- an unreadable source gets "cannot read the source";
- a failed write gets "cannot write" plus `cache_path_for(path)`.

Both count as failures. In `list_sources`, names with no Shift-JIS form are refused and counted. A folder read error now adds one to those refusals rather than replacing them. Sorting goes by name only, and same-name pairs are still both refused, now with an "error:" prefix.

Tests should pin down:
- the exact diagnostic format, with and without a column;
- a warning for `JMP` to an absent script, none for a label or for a script in `other_scripts`;
- a warned-about script still getting its record;
- a bad `--source-encoding` or a non-numeric mode failing before anything compiles;
- an option value beating the configuration file;
- a case-colliding pair and an unconvertible name both refused, with exit 1.